Several source and test files in the tariff entry area do not match the project's formatting style. Some lines run past the column limit: long message constants, chained assignments, single-statement loop and if bodies, and long message-box calls. Small free functions are also squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and that noise then mixes into unrelated work. The goal is for these files to already be in formatter-clean form, with no change at all to behaviour, message texts or control flow.

The entry-form code currently has several long lines. Examples are the `kNoDaysMessage` and `kTaktMessage` declarations, the chained reset in `TEntryForm::Open` that sets `TaktOrUnitsValid` through `Confirmed` to false, the separator check in `LeaveName` that returns `Refuse(kNameSeparatorMessage, ...)`, the Werktag loop in `Apply`, the day loop in `StoreEntryForm`, and the message-box call in `TaktKey`. Each of these sits on one line and is wider than the neighbouring lines that already follow the style. `IsDigit` and `IsDroppedEntryKey` are written as one-line functions, but elsewhere function bodies go on their own lines. The same problems appear in the related test file, in the no-cost edit form, in the dialog that hosts the entry form, and in the zone command tests.

The cause is simple: this code was never run through the project's formatter, or it was edited afterwards by hand. Nothing is wrong at runtime. The cost is that the next person who formats a touched file gets a large unrelated diff.

I want to apply the formatter mechanically rather than wrap lines by hand or loosen the style configuration. Hand-wrapping drifts again over time. Relaxing the configuration would make the rest of the tree inconsistent. Letting the tool decide means every future run on these files is a no-op. In this file that means a few concrete things. Long constants move their literal onto a continuation line and keep the literal whole. Single-statement `if` and `for` bodies drop to the next line without gaining braces. The chained assignment breaks before `false`. The two small free functions become ordinary multi-line bodies. Short loops that already fit, and the `connect` call for `CPChkBox` in the dialog, stay as they are.

The risky spots are string literals and control flow, so I check them. The `\u00FC`-style escapes must survive untouched. Where a literal is split, as in the no-cost form's "kostenlose Zeit" message, it becomes adjacent literals that the compiler joins back into the same text. The split must not land inside an escape, and the joined text must keep its original spacing. Moving an `if` body onto its own line without braces still guards exactly one statement, so `LeaveName` and `StoreEntryForm` behave the same. In the entry-form test table the formatter puts each aggregate field of a row that does not fit on its own line, which changes only layout. The trailing comment after the umlaut case in the zone test has to stay attached to its row.

Other files move together because they probably share the same style settings: the entry-form tests, the no-cost edit form, the entry dialog with its `kDays` table and `connect` calls, and the zone command tests. Formatting only this one file would leave those files failing the same check. I won't touch any identifiers, logic or includes. The whole change should read as whitespace plus literal splitting.

For verification, the existing tests are the real guard. `FinalCheckShowsTheMessagesInOrder` and the zone-name refusal tests compare exact message strings, so any damage to a literal during wrapping shows up as a mismatch. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project's style.